Access keys on our buttons and option buttons don't act at once. Qt shows the press and only clicks or selects about 100 ms later. On Windows, Alt+letter presses a button or selects an option immediately, with the focus on it. That is the behaviour we want to match. The tests should then be able to check the result straight after the key press, without waiting.

Right now Qt's own shortcut handling does the work for a plain access key on a Button3D or a radio option. It shows the button going down and clicks from a timer about 100 ms later. The shared Alt+B case goes through the window's eventFilter, and sharedAccessKeyB uses animateClick on alphNum, which has the same delay. The tests paper over this with QTRY_VERIFY and QTRY_COMPARE, and a comment in onlyOwnButtonCloses mentions the delay.

I'll intercept QEvent::Shortcut myself. In Button3D::event I click straight away, but only when the shortcut is not ambiguous. A shared key should still just move the focus, which is Qt's rule. The options numbersO and alphaO get the window's event filter too, and a small selectOption helper sets the focus with ShortcutFocusReason and calls click(). sharedAccessKeyB then reuses that helper instead of animateClick. The tests drop the polling. They should check that the option is checked and has the focus right after keyClick, that pressed counts are immediate, and that the shared key still produces no press.